The channel API calls (open, close, send, recv, control) look up a channel, check that it is live, and then use its record and operations with nothing stopping it from being deleted in the meantime. When the manager stops and deletes channels while tasks are still sending and receiving, a call in progress can run on a freed queue or a cleared configuration. An open that races with creation can also see a half-built channel with no operations. Deletion should wait for the calls in progress, and later calls should be refused with the usual null-channel error.

Today each API entry point calls yw_ipc_live, which fetches the record by id, checks that cfg is set, checks that the state is assigned and not failed, and hands back the pointer. After that the caller dereferences ipc->oprs and calls into the transport with no hold on the record. The check and the use are separate steps. Deletion can run between them, or during the transport call, and clear cfg, the queues and priv under the caller's feet. The same gap lets YW_openIpc find a slot through YW_ipc_searchByIap while creation is still filling it in, which is how an open can see a channel with no operations.

The record already has a refCount field, and the other side of this work turns it into a usage counter. It is -1 while the channel is not usable and otherwise counts the calls in progress. Creation publishes the record by storing 0, and deletion retires it by swapping 0 to -1, retrying in steps until the calls drain. That gives me YW_ipc_enter and YW_ipc_leave. Enter increments only from a non-negative value, then rechecks cfg and the state and undoes itself on failure. Here I want every API call bracketed by them. I prefer a small RAII wrapper, yw_ipc_call, to manual enter/leave pairs, because every function has several early returns (null op, bad args) and a forgotten leave would make deletion wait its full timeout and then give up. The wrapper calls leave in its destructor only when enter succeeded. It offers operator-> and get() so that bodies change little.

I considered holding the table lock across the whole call instead. That would serialise all channel traffic, and a blocking recv or send would stall every open and delete. The per-record counter lets calls on different channels, and on the same channel, go on in parallel while still fencing deletion.

The table lock guard class here duplicates one elsewhere. Since the header now declares yw_ipc_table_guard, I drop the local yw_ipc_table_lock and use the shared guard in openSide, closeSide and the re-check path in YW_ipc_postSide. That code still needs the lock for the queue and opener pair. That is separate from the lifetime fence.

Some edge cases need care. In YW_openIpc the record comes from searchByIap, not from an id, so the wrapper needs a constructor taking the pointer. A null pointer from YW_ipc_get must give YW_ERR_IPC_NULL without calling leave, which enter's null check covers. A channel that is not usable now reports YW_ERR_IPC_NULL instead of reading a stale cfg. A senders' loop can therefore treat that as "deleted" and stop. The return type mismatch remains: send and recv return YW_size_t and pass the YW_ret_t result through, as before. The pointer passed to the transport ops must be the raw record, hence get(). I should check that no transport op closes or deletes its own channel from inside a call, because the retire would then wait on its own caller.

Tests should pin this down. One stops the manager while one task sends and another receives. The calls in progress must finish without odd errors, both loops must end on YW_ERR_IPC_NULL, the cfg entries must be null afterwards, and a later send must be refused. Another opens an access point repeatedly while the channel behind it is created and deleted. It should only ever get success, YW_ERR_IPC_NULL or YW_ERR_IPC_NOT_READY, and never a channel missing its operations.